The tabbed browser control can navigate, refresh and stop, but it cannot act on the page it shows. Users cannot save the page, print it or preview the print, see the page's properties, use cut, copy, paste or select all, search the page for text, or view its source. Ctrl+F does nothing. The control should offer these page commands through each browser's own dialogs where a command has one, along with an in-page find and access to the page body's markup, so hosts can build the usual browser menus.

The abstract browser interface only covers navigation (GoHome, Refresh, Stop), silence and the navigation signals. Nothing reaches the page itself, so the tab control has no way to save, print, copy or search, whichever engine sits underneath. I want to add one ExecWB entry point that takes an enumerated PageCommand. Its name follows the classic browser-control call the rest of the interface already mirrors. One enum keeps the interface small and lets a test stub record each call as "ExecWB <command>". Separate virtuals per command would bloat every implementation. I declare the enum with Q_ENUM so the recorded name is readable.

Find and markup differ from the other commands because both are asynchronous in the web engine, so they take std::function callbacks and report later. For FindText the options are a flags type, Backward and CaseSensitive, and the operators are declared outside the class. Results carry the match count and a 1-based active index that is 0 when there is no match. The tricky case is a search overtaken by a newer one. Only the latest search should report, so the engine keeps a counter, and callbacks from stale searches are dropped. A callback arriving after the browser is gone is dropped too. An empty text ends the search and clears the highlight. BodyMarkup delivers a null string when there is no body, so callers can tell "nothing to read" apart from empty markup.

Every implementation must now provide the three methods. That covers the web-engine browser and the test stub, and probably any other implementation too. Tests should check that each command reaches the engine, that find options and results pass through unchanged, that a superseded search never reports, and that markup is null when the page has no body.